Passwords still get through the masking applied to connection text in two common shapes. A connection string written with blanks around the '=' ("PWD = secret") is not recognised as a password, and a JDBC URL carrying credentials in its user-info ("jdbc:x://joe:secret@host/db") keeps the secret in plain view. JDBC drivers also quote the URL or properties they were given in their error messages, and those messages currently reach the application's diagnostics unmasked. Any text that may quote connection details, whether a trace line or a driver's diagnostic, should show "***" in place of every password.

Today connMaskSecrets looks at each '=' and walks back from it over characters that are not name stops to find the key, then checks that exact span with IsSecretName. With "PWD = x" the character just before '=' is a blank, which is probably a name stop, so the key comes out empty and nothing is masked. The value also starts right after the '=', so any masking would swallow the leading and trailing blanks too. URL user-info is never considered, because its secret sits after a ':' and not after an '='.

For the key, I skip blanks back from the '=' before walking the name, and blanks forward before the value. An unbraced value then drops its trailing blanks, so "PWD = se cret ;FBS=1" becomes "PWD = *** ;FBS=1". A braced value reached after a blank still goes through ReadBraced. For user-info I match on "//" and look at the authority, which runs until the first of '/', '?', '#', ';', '&', a blank or a quote or bracket character. In that span I take the last '@' and the first ':', and mask only when the ':' comes before the '@' and there is at least one character between them. Taking the last '@' handles a password that itself contains '@'. A "host:5432" with no '@' is left alone, and so is "joe@h" with no ':'. I factor the append-and-advance into a small mask lambda shared by both paths. I also guard with `copied` (a "//" only when i >= copied, a key only when nameStart >= copied) so that a match cannot start inside text that has already been masked. An empty value still produces no "***".

Masking only in trace output would leave driver diagnostics untouched. So DiagListAppend in the sqlstate code should run every message through connMaskSecrets before copying it, and the header comment should now describe any text that may quote a connection, blanks around '=' and user-info included.

The unit table should cover: blanks around '=', a tab before '=' followed by a braced value, user-info whose password contains '@', user-info inside a sentence, a query password quoted by a driver message, a port without user-info plus a stray "me@mail" left unmasked, a user without a password, and Java's "{user=u, password=pw}" form. An end-to-end connect test with an unparseable URL should check that neither secret appears in the diagnostics or in the trace file.